The playlist view's tests miss much of what the view does. Nothing checks a size shown in megabytes, or a volume label that fills its whole field with no terminator. Nothing checks the row number in front of the first column only, or titles that match for a long stretch before they differ. Sorting by size, tag and rating, header clicks flipping the direction, clearing the snapshot, or the status-bar texts are not checked either. I want these pinned down so a regression is caught. Column-layout helpers that nothing appears to call should go, if that holds.

The view test fixture already covers damaged values, icons, ties after playlist changes, accent-folded sorting, snapshots and totals. But each test stops early. The damaged-values test checks the size column only in raw bytes. The number-columns test sorts only by time. The totals test checks the lengths as numbers and never the status-bar strings a user reads. Most of the view's visible behaviour can therefore change without any test failing, and I want to close that gap rather than add features.

The riskiest case is a volume label read raw from a playlist file. It can fill every byte of its field, so there is no terminator, and building the column text must be bounded by the field size and not by a search for a nul. I will fill a VolumeRecord's label with memset, which means including cstring. I append the record with appendVolume, point the song at its serial, and expect exactly sizeof label copies of the letter. Then I write a nul at index 2 through volumeAt(0) and expect the text to stop there, at "LL". Next to that I add the megabyte size unit: with the 3000000000-byte file and setSizeUnit(2), the text should read "2861.02 Mb". I also pin the row-number prefix: with setShowNumber(true), position 0 gets "7. " in front and position 1 stays unchanged.

For sorting, the accent test gets two titles that share a 21-character prefix and differ only in the last byte. The sort probably keeps only a fixed number of key bytes inline, so two titles that match that far must still be told apart by a full comparison. The expected order places the "a" one before the "b" one, between "g" and "Zz". I also walk every adjacent pair of rows and require compareEntries to be negative, so that the sort and the entry-by-entry comparison agree. The number-columns test grows into a loop over time, size, ID3 tag and rating. I give the two songs values that all put the same song first: the longer song gets 3000000000 bytes, both tags and rating 4, the shorter one 100 bytes and rating 2.

Header clicks are the next gap. sortByClick at position 1 sorts ascending, and a second click there flips to descending. After that the settings must hold the negated title id. A click at position kColumnCount is past the columns and must leave the stored key alone. That boundary matters because columnIdAt returns -1 outside its range, and a click there must not turn into a sort.

The snapshot test gains checks that selectEntries with two entries selects both and returns 0. It also checks that rowOf finds an entry and then returns -1 once its row is removed. Finally, clearSnapshot must make restoreSnapshot return -1, which is what "New" relies on. The totals test gains the exact status strings for files, total length, selected length and source, including "v1->v2" for view source 3. viewSourceName must fall back to "ID3v1" for 4 and for -1.

Separately, saveColumns, positionOfColumn and sortPosition look unused. I plan to remove them from both the header and the source, but first I need to confirm that no caller remains anywhere in the project. positionOfColumn's only use I know of is sortPosition, so the two go together. If settings still need the column layout written back, that path needs a look before I drop saveColumns.